The step-readout test files are not formatted the way the project's formatter wants. One-line function bodies and hand-wrapped initializer lists don't match its output, so every formatting pass or format check flags them. Bring the tests in line with the formatter, changing no behaviour.

In this test file, PrintTo for LineCase has its whole body on one line. The word list in HelpDefinesEveryFigure is also wrapped by hand, and the breaks fall in different places from where the formatter would put them. The companion test file has the same pattern. Helpers like constant, overshootOfDamping and chordError are written as one-liners, and some ExactCase initializers are wrapped by hand. The formatter's configuration probably forbids short functions on a single line and packs braced lists up to the column limit. That explains why it breaks these bodies out and reflows the lists.

I'll apply the formatter's output as-is rather than hand-tune it, so a later run leaves the files unchanged. Nothing semantic changes. The help-string fragments, the expected figures and the case names stay byte-identical, so the existing tests should pass unchanged. I'll rerun the formatter to confirm the files are stable, and I'll probably check the other test sources under the same configuration.